After a record is stored, deleted or cleared, the focus should go back to where data entry starts. Today that is not controllable. Screens whose work begins somewhere other than the first field in tab order, such as a grid, need a way to name that starting input, so users can keep typing without reaching for the mouse.

The Screen class now tracks a tab-first field, which gets focus once the running event finishes, and it has focusTabFirst. It has no notion of the input that data entry returns to after store, delete or clear. I want a default of the first field in tab order, with a setter so a grid-based screen can override it. firstInput_ is held in a QPointer so a destroyed widget falls back to the default and never dangles. The getter is non-inline because it has to compute that fallback.

Handlers may also move focus themselves. I keep a counter, focusMoves_, so a focus move a handler asked for wins over the automatic return. Every move goes through one private moveFocusTo helper that bumps the counter. Along the way I declare helpers for key watching, key-button presses and window placement over a rect, and their definitions still need writing. Tests should pin three things: the default lands on the first tab-order field, the override is honoured, and a handler's explicit focus move is not overwritten.